A test that checks the first-start seeding of the database, covering the default customer groups and the empty tables, then reopens the database to confirm a second start adds nothing. It keeps a table cursor alive across that reopen, and the cursor still points at the engine that reopen replaces. This can crash or misbehave when the cursor is later destroyed. The test should check exactly the same things, but nothing should outlive the engine it depends on.

Right now the test builds a Cursor on dm.engine, opens the Kundengr table and walks its rows. It collects the group names and checks that Mandant is 1 and Kundengr_id equals auton. It then compares the names against the expected list and checks that a set of other tables have a count of zero. After that it calls db.reopen() and keeps checking through db.dm(). The cursor is a local of the whole test function, so it lives until the function returns, which is after reopen() has replaced the engine. Its destructor then probably touches an engine that no longer exists, or one that has changed under it.

The simplest fix is to give the cursor a shorter life. I'll wrap the cursor work, the names comparison and the zero-count loop in their own block so g is destroyed before db.reopen(). I could close the cursor by hand, but that depends on close() releasing everything the destructor would, and I'd still need to check that. A scope makes the ordering plain and impossible to get wrong by later edits. I'll add a short comment saying why the block exists. The count(dm, t) calls probably open their own short-lived cursors, so moving them inside the block changes nothing.

The checks themselves stay the same: the same expected name list and the same tables checked for zero rows. The only thing this pins down is that the test no longer relies on a cursor outliving the engine's replacement. Other tests that hold cursors across reopen() may need the same look.